Today an ODBC connection to the ERP's SQL Server gives up on the first refused login, even when the refusal is momentary, for example a server that is restarting or a brief network hiccup. A read that fails for a passing reason also aborts the nightly import. We want these transient failures retried within configurable limits. Writes must never be sent twice, and nothing may be retried inside an open transaction.

Right now OdbcDatabase logs in once, with fixed login and connection timeouts. Any refusal throws a DataError that scrubs the password, and a failed connection names the server. A lost link sets `lost`, and every later call then throws. That is the correct end state for a broken session, but it means a server that is still starting up kills the run at the first try. I want the constructor to take an `odbc::ConnectOptions` with a default. It would carry the attempt count, the pauses between attempts, the timeouts, and a sleep hook so tests don't really wait. Login then gets retried when `odbc::IsTransientConnectFailure` says the failure may pass, and the DataError is thrown only after the last try. To make that judgement from the diagnostic records, the internal error has to keep them. A DataError subclass does that, and outside callers still see a DataError.

I will not silently reconnect after a loss, because the temp tables and the open transaction go with the connection. Reads are retried only when `odbc::IsRetryableRead` holds and no transaction is open. I track the open BEGIN TRANSACTION depth from the statements that are sent. A test against a closed loopback port should pin down how many attempts are made, that the pauses grow, and that the final message hides the password.